The closing history table on the counter closing screen gives every column the same fixed width. Short figures waste space, while long cashier or counter names get cut off, and the table often scrolls sideways. The table should fit the card's width: numbers, figures and times should be as wide as their content, and the name columns should share the remaining space. A cut-off name should show its full text on hover, so cashiers can read each closing at a glance without scrolling horizontally.

Right now _buildHistoryCard sets every column of m_historyTable to 110 pixels, with a 100-pixel minimum section size and the last section stretched. Column widths have nothing to do with content. A closing number or variance gets the same width as a cashier name, and once the columns together exceed the card, the ScrollBarAsNeeded policy puts up a horizontal scrollbar. Raising the fixed width just moves the problem somewhere else, and stretching only the last column (Status) hands the spare room to the wrong column.

I'll set a resize mode per column. Cashier and Counter get QHeaderView::Stretch and every other column gets ResizeToContents. I'll turn off the last-section stretch and lower the minimum section size to 48 so narrow numeric columns aren't padded out. The name columns will elide with ElideRight. Elided text has to stay readable, so ClosingHistoryModel::data needs to return the full cashierName or counterName for Qt::ToolTipRole on those two columns.

Content-sized columns change the table's natural width whenever rows arrive. So the modelReset handler, which switches m_historyPages between the empty page and the table, should also call updateLayoutForWidth. The card arrangement then gets recomputed against the new width. Also, widgets are measured differently before their style is applied, so I'll add a showEvent override that calls updateLayoutForWidth again once the screen is shown at real size.

Edge cases: an empty model still shows page 0; very long names just elide; ResizeToContents measures at most 1000 rows by default, which is probably fine here. A test should check that the tooltip role returns full names only for Cashier and Counter, that those two columns are in Stretch mode and the rest in ResizeToContents, and that a model reset with rows shows page 1.